A few statements in the formula-reading benchmark run past the project's column limit. One is the long nested IF expression built inside FormulasWorkbook. The other is the BENCHMARK registration for BM_ReadFormulas. A similar overlong `if` exists in the reader's Formula handler. This makes the files fail or drift from the formatter check and is awkward to read in side-by-side diffs. The wanted outcome is that these statements fit within the limit and match clang-format output, with no change to the generated formulas or the benchmark configuration.

The benchmark builds formula strings by concatenating literals with the row-number string `n`. The deeply nested IF/AND/ROUND/OR expression spans two physical lines, and its first line is too long. The BM_ReadFormulas registration chains ArgName("shared"), Arg(1), Arg(0), Unit(kMillisecond), Iterations(20) and UseManualTime() on a single line, and that also overflows. The neighbouring registrations for numbers, texts and long texts are shorter and can stay as they are.

The fix is purely a reflow. For the formula, I split the concatenation at operand boundaries between `+` operators so that the string literals themselves are never broken. That keeps the resulting text byte-for-byte identical. I could split a literal into two adjacent literals, but that hides the formula structure more than it helps. Breaking around `n` and the quoted fragments mirrors what clang-format would produce anyway. For the registration, I break before `->UseManualTime()` with a continuation indent rather than putting every call on its own line. That keeps it close to the other registrations. In the reader, the `if` with an initialised std::unique_ptr declaration gets its CompileSizedBytes call moved onto a continuation line after the `=`.

The main risk is a dropped or altered character while rewrapping the formula. The pieces "MIN(A$1:A" + n + "))/B" + n + ";2)" and "(1+E" + n + "%)))" have to reassemble exactly. No new test is needed. The existing formula benchmarks and any tests that read the generated workbook should give the same results. Running clang-format on the touched files should then report no changes.